Running `--repair`, `--modify` or `--remove` without a person is much cruder than an unattended install. These runs copy the package tool's raw output to standard output and then print a result. They show no progress, do not honour `--quiet`, and have no JSON lines for scripts. The install does all three. Scripts that drive both an install and a later repair or remove need two ways of reading the output. The day-two actions should report exactly as the install does: the same lines, progress, quiet mode and JSON events. The install's own output must not change.

Today `install` in this file does the whole job itself. It creates a GMainLoop and a local `Reporter` that holds the report mode, a terminal flag, the `InstallProgress` and a buffer of partial JSON output. It wires an `InstallObserver` to that reporter and switches on `startInstallRun`. At the end it prints the result, either as text lines or as one `result` JSON event carrying `exit_status`, `installed`, `restart_needed`, `log` and `lines`. The maintenance runner in the other file has its own cut-down copy of this. It sends raw output to stdout, has no progress and no JSON, and has its own `say` and `utf8`. The two have already drifted apart. Giving maintenance the install's reporting by copying `Reporter` a second time would make that worse.

So I'll move the machinery out of this file into one shared unit. That unit holds `say`, `utf8`, `displayName`, `jsonLine`, `jsonString`, `jsonInt`, a `jsonStrings` that replaces the local `addStrings`, `logPlace`, the `Report` enum, and a single `runAndReport`. Both callers then use the same code for the loop, the observer, progress, partial-line flushing and the final text or JSON event.

The part that really differs between actions is how an outcome becomes a status and result lines. For the install, that means calling `wizard.finishInstall`, taking `wizard.exitStatus()`, adding the result line with the log's place, the driver texts and the proxy notice. For maintenance, the status comes straight from the outcome. I considered a flag or an action enum, but a callback returning a small struct with `status` and `lines` keeps the wording with each action and keeps the shared code free of wizard logic.

Ordering needs care. In the current code the progress line is finished and ended, and leftover partial JSON output is flushed, before `finishInstall` runs and before `logPlace()` is evaluated. The shared function must close the progress display before it calls the callback. Otherwise the result lines would land on a half-written `\r` line. Inside the callback, `finishInstall` must still come before `exitStatus()` and before `logPlace()`, because both depend on what finishing records.

The cases where nothing starts also move into the shared code. "Nothing selected" prints its result line. "Not started" writes the reason to standard error and returns `notStartedExitStatus()`. The new contract says a refusal is reported in every mode, `--quiet` included. I need to check that this matches what the install does now and does not silently change its quiet output.

Other changes follow from the move. `printJsonPlan` switches to `jsonStrings` and takes `utf8` and `displayName` from the shared header. `sayHeader` still prints only in Lines mode, before the run. `runMaintenance` gains an options struct so that quiet and json reach the run. The command-line code passes `--quiet` and `--json` to the maintenance actions and adds `--yes` for removal.

Tests should pin down that the install's JSON event stream is unchanged:
- `output` lines, with a trailing partial line flushed
- a `step` event for each step marker
- a `progress` event for each whole percent
- a final `result` with the same members

They should also check that Lines mode in a pipe prints one progress line per step plus the full bar on success, and that quiet mode prints only the result. Finally, a repair and a remove with `--json` should now produce the same event shapes, with their own result wording and exit status.